In the certificate entry windows, a field's leave check (course name, decision, absence, average, subject key box, Fächerspiegel) also runs when a message box, dialog or popup menu opens over the window and takes the focus for a moment. The check then fires again while its own message is still on screen, or runs when the teacher has not moved on at all. It should run only when the teacher really finishes a field, by Return or by moving to another field, so each check and message comes once. Leaving a dialog over the window and coming back should not count.

Right now ZeugnJFenster reacts to the end of input in several ways. The course name boxes, the decision boxes, the absence boxes and m_txtDSN use QLineEdit::editingFinished. The StandNum box has an event filter that calls schluesselBoxVerlassen on every FocusOut. The Fächerspiegel field treats any FocusOut, or a Return or Enter key press, as leaving. None of these looks at why the focus went away.

That is the cause. editingFinished and FocusOut fire for every loss of focus, including a QMessageBox or popup opening over the window. Qt marks those moves with ActiveWindowFocusReason or PopupFocusReason, and uses the same reasons when the focus comes back. A leave handler that shows a "wrong key" message therefore sets off another leave while its own message is open. The rich-text remark field already guards against this with Bemerkungsfeld::FensterDarueber. The plain line edits have no such guard.

I could add a reason check to each window's event filter, but there are many boxes spread over EingabeFenster, ZeugnJFenster and UpDUdat, and editingFinished carries no reason that a connected slot could filter on. A better fit is one line-edit type that all these windows build. It reports entering and leaving only for real focus moves, plus one helper that attaches an "input finished" handler to a QLineEdit pointer, covering what editingFinished covered before but without the dialog case. FensterDarueber moves out of Bemerkungsfeld to a shared place next to that type, so the remark field and the line edits judge "a window over it" the same way. The StandNum event filter then drops its FocusOut branch and connects to the new leave signal instead. The Fächerspiegel branch keeps Return and Enter but ignores FocusOut when FensterDarueber says a window took the focus. The average box gets a lambda in place of the member-function pointer so it can go through the same helper.

element<Eingabezeile>("StandNum") only works if the box really is built as the new type. EingabeFenster therefore has to create its short fields, text fields, grade boxes, key boxes, TZart and FSpgl as the new type, and I still need to confirm that StandNum comes out of schluesselAufbauen or elementAufbauen. Return has to keep ending input exactly as editingFinished did, or the "Return moves on" habit breaks. The StandNum FocusIn branch still fills in schluesselText and stays as it is. UpDUdat also records the value on entry and checks on leaving, and it has the same problem when its key list or error message opens. It should switch its FocusIn/FocusOut handling to the enter and leave signals so the entry value stays the one the teacher found. Bemerkungsfeld loses its static function and its header declaration.

Alongside this, BmBox's "&Abbruch" button should no longer ignore Return. With the focus on it, Return should cancel, and elsewhere the default "&Ok" applies, which is what a teacher expects.

A test should focus a box, move the focus with a plain reason and check that the leave handler runs once. It should then open a message box or popup from the handler and check that neither the opening nor the closing runs the handler again. A further check should confirm that Return still ends input. For BmBox, a test should press Return on the focused Abbruch button and expect result 1, then press Return on the list and expect result 0.